Programs that switch to inches with G20 are estimated wrongly. The motion planner always applies the machine's feed, rapid, acceleration and junction-deviation limits in millimetres, even when the program's lengths are in inches. Time estimates for inch programs should use those limits converted into the program's unit.

Right now MotionPlanner copies the machine's junction deviation and its axis limits into const members in the constructor and never touches them again. The machine model is in millimetres. Once a run reads G20 and hands the planner inch lengths, feeds and accelerations are compared against millimetre limits, so the estimate comes out too fast. I want a changeUnit(LengthUnit) that the run calls, after flushing, whenever the modal unit changes. It should work the way the tally's changeUnit does. I keep the original MachineModel as a const member and make junctionDeviation_ and limits_ mutable. Each call then scales from the millimetre source values, not from whatever the current values are. That way G20→G21→G20 never accumulates rounding, and going back to millimetres gives the original numbers exactly.

The scaling covers maxFeed, rapidRate and acceleration for the three axes, plus junctionDeviation, all through convertLength. limits_ is then rebuilt with axisLimitsOf. blockSeconds_ is a time, so it stays as it is. The header needs the include that defines LengthUnit. The run has to call this at the unit switch, and the moves in the window must be flushed first so they are planned under the old limits. A test should check that the same path gives the same time in mm and in the equivalent inches. It should also check that a switch back to mm restores the original limits.